The program cannot drive a machine through LinuxCNC. It only talks to the MotrixAPI library. When the controller's own emergency stop holds, a refused command is treated as an ordinary refusal, and the program's stop stays unlatched. Operators need to choose LinuxCNC. A stop at the controller has to stop the program as its own stop button does.

The command dispatcher has named statuses such as StatusAccepted, StatusSendAgain and StatusRefusedUnderStop. It already sets MotionComplete on 247, but it returns ResultRefused on any other refusal without touching EmergencyStop. Status 241 means the controller's own stop holds, whether that is its stop button or LinuxCNC's stop. I give 241 a named constant and latch EmergencyStop on it, so later motions are refused here rather than being sent again. The statuses 240, 242, 243 and 255 must leave EmergencyStop unset, and a test should pin exactly that. It should also pin that a move under the simulator's own stop fails once, with no controller fault, and is not resent.

The LinuxCNC library needs the remote shell's host and port, plus the scaling, before MotrixReset. I add a private handOverLinuxCncSetUp that InitialiseController calls before the reset. It resolves the entry point as optional, so MotrixAPI works unchanged. The settings also gain the controller choice, host and port, and string settings must keep their fallback instead of falling back to empty.